The median statistic's test covers only the normal case of counting part of a list. It never checks what happens when zero values are counted, or when the count is larger than the list. Both edge cases should yield 0 rather than reading past the list or dividing by nothing. That behaviour should be pinned down so it cannot silently regress.

The existing check calls GetMedian on a five-element list with a count of 4. It expects 2.5 and a list whose first four entries are sorted while the trailing 0 is left in place. Nothing exercises a count of 0, which has no middle element, or a count of 6, which exceeds the five values present. Those are the cases where an index calculation would go out of range. I want both to return 0.0f. GetMedian itself probably needs a look to confirm it guards both bounds before sorting or indexing.

Rather than adding separate assertions, I widen the existing pair into a tuple holding all four results. One EXPECT_EQ then reports everything together, matching the compact style of the neighbouring checks. The calls run in the tuple's construction, so the value of the list captured alongside them needs care. The extra calls should not reorder anything, since the zero and oversized counts must leave the list untouched.